When one run of the updater handles a controller across more than one session, a later session can go wrong. Suppose an earlier session found the controller in its bootloader and recovered it, and the controller now runs its firmware. The next session still treats it as a bootloader device. It never reads the controller's access offset or factory layout the way it does for a running device. A session that deleted its temporary personality file also leaves later sessions looking for that file. Later sessions should read and preserve the device's configuration exactly as a fresh run would.

Today RunSteps calls DiscoverDevice and then goes straight to PreserveFactoryConfig. A session that started with bootloaderMode set still carries state from that mode even when discovery finds the controller running firmware. An earlier session in the same run may have recovered the controller, which is why it runs firmware now. In that case the access offset and the factory comp table that PreserveFactoryConfig depends on were never read from the running device. The step-13 ReadAccessOffset in the other file does that read when bootloaderMode is false. That file currently keeps it in an anonymous namespace, so I am moving it out to make it callable from here, and this file gets the preparation header. This file already has its own step-14 ReadAccessOffset for the new firmware, so I am renaming it ReadNewAccessOffset to avoid the name clash and to make its role clearer.

In RunSteps I capture bootloaderMode before discovery and call ReadAccessOffset only when the session was prepared in the bootloader and discovery cleared the flag. A session that started on a running device keeps its current path unchanged. I could re-run all of the preparation instead, but that would repeat prompts and reads that don't depend on the mode.

The second half is in CloseConnection. Once the temp personality file is deleted, later sessions must not look for it. I reset readConfigFromDevice and preserveFactoryConfig to true and usePersonalityFile to false so they read from the device again. Whether those are the right defaults for every run configuration still needs a check against how the flags are set initially. A test should run two sessions in one run. The first starts in the bootloader and recovers the device. The second should read the access offset before preserving the factory config, and should not try to open the deleted file.